Starting a recording checks the output folder differently from the settings dialog and the main window's folder field. It only checks that the path is a directory and that write permission appears to be granted, so a folder that refuses new files can pass. The recording then fails later, as if a device had failed. Starting should apply the same check as folder selection: can a file actually be created there?

Today `RunStart` calls `EnsureDirectoryPath`, then a local `IsWritableFolder`. That helper rejects an empty path and requires `stat` to report a directory and `access(W_OK)` to succeed. Permission bits can claim writability where creating a file still fails, and then the start does not report `kFolderNotWritable`. The folder-choice code already has the more honest `CanCreateFilesIn`. It makes a file with exclusive creation, trying the first free name of the test name, then "-1", "-2" and so on, never replacing an existing file, and removes it again. It returns false for a missing path, a non-folder, or a folder that refuses new files. I will move that function and `kWriteCheckFileName` into a small header of their own, so the controller can use them without depending on the folder-choice header. I will then drop `IsWritableFolder` and its `stat`/`unistd` includes, keeping the comment about a file that bears the folder's name.

The folder-choice header keeps `kMainWindowWriteCheckFileName` and includes the new header, and its callers should build unchanged. `CanCreateFilesIn` can block on a dead network mount, so I still need to confirm that `RunStart` runs off the UI thread. Tests should cover a regular file at the folder path, a missing folder, a read-only folder, and an existing "ZavAudioTmp" file that survives the check untouched.